Every time a datagram socket hits would-block and its readiness wait completes, the runtime takes a mutex and builds and tears down a vector of shared pointers to waiters. It also locks and counts references on the waiting task. All of this sits on the path of every datagram, yet only the socket's own worker thread ever touches that state. The per-datagram cost of waiting on a socket's readiness should be a few plain stores and one wake. Cross-thread sources such as channels, Ctrl+C and join handles must keep their current guarantees.

Today every event source shares one mechanism. A source keeps a WaiterList under its own mutex, and a waiting task registers a weak_ptr<Wakeable> through WaiterRegistration, which also holds a shared_ptr to the source. When the event fires, the source locks, pops every live waiter into a std::vector of shared_ptrs with pop_all, unlocks, and calls wake_all or wake_all_from_handler. DatagramSocket::Readiness uses exactly this. It has a mutex, a WaiterList, and `readable`/`wait_pending` flags. Even the fast check in receive_if_readable locks that mutex.

The socket's readiness state is only ever read and written by the task's worker. receive_if_readable, subscribe_readable and the async_wait completion handler all run there, since the handler's wake_from_handler path exists precisely for "handler on the waiter's own worker". So the mutex, the weak_ptr lock, the shared_ptr copies and the vector allocation protect nothing there, yet they are paid per would-block. I want a second kind of registration for single-thread sources. It would be a plain `Wakeable*` slot, which I'll call LocalWaiter, set by the registration and cleared by its destructor. The handler exchanges it to null and calls wake_from_handler. Readiness then drops its mutex and list, and the flags become plain fields.

Because WaiterRegistration would now take either form, subscribers should pass a `Wakeable&` rather than a weak_ptr. The shared kind then asks the target for its weak reference, so Wakeable gains a pure virtual weak_reference(). subscribe_or_wake can call target.wake() directly when the event is already there; the caller is alive since it is the one subscribing. Every subscribe signature has to change to match: CtrlC, JoinState, the channel branches and Receiver. Each Wakeable implementation also needs weak_reference, and I still need to check which classes those are. The LocalWaiter registration holds no source reference. That is fine because it belongs to an object of the waiting task itself, which outlives the task's waits. The handler already keeps Readiness alive through its captured shared_ptr.

While touching the shared path I also want to drop the vector there. update_and_wake_all(mutex, list, update) runs the state change under the lock and pops one waiter. It then wakes each waiter outside the lock and relocks to pop the next. An alternative was to keep pop_all into a reused buffer, but that still needs storage somewhere and keeps the update and collection split across every caller. The trade-off is that a woken waiter may re-register before the loop reaches the list again, and then it gets popped and woken once more. A spurious wake is harmless under the retry-then-subscribe protocol, and it cannot loop forever once the state has changed, because subscribe_or_wake then wakes instead of registering. CtrlC::notice, JoinState::finish, SenderGroup's destructor and Receiver::release all collapse to one call. In JoinState, finished_.notify_all() now comes after the waiters are woken, where before it came first. I don't think that ordering matters.

Edge cases I'm watching. A LocalWaiter holds one target, so a second concurrent registration on the same socket would overwrite the first. That should be impossible if one task owns the socket, but it's worth asserting mentally. If the registration is destroyed before the handler fires, the slot is null and the handler just updates the flags. If the handler fires while nobody waits, the readable flag carries the event to the next subscribe_readable, which wakes at once.

Tests should pin down several things. A receiver blocked on an empty socket wakes on a datagram. Cancelling a wait, by dropping the registration, leaves no dangling pointer when the readiness completes later. Ctrl+C, join and channel close still wake every registered waiter, including one that registers again while being woken.